Three test files each build the same one-couple model by hand. Each takes the default model, drops one couple, and sets the sweep to run from 0.95 V to 1.55 V and back. The copies can drift apart, and a change to the setup has to be made in every file. We want one shared definition that all of these tests use, so the one-couple case is defined in a single place.

In this test file, `reversibleCouple()` builds its model inline. It calls `DefaultModel()`, removes couple 1, and sets `Einitial` and `Efinal` to 0.95 and `Eswitch1` to 1.55. The sim command-line test's `oneCouple()` and the peaks test `ASimulatedVoltammogramOfOneCoupleHasOnePeakEachWay` repeat the same lines. Only the peaks test explains why 0.95 is chosen: the start leaves no transient of its own. I want a single test helper, `testing::OneCoupleModel()`, declared in a small shared header. Each caller then just includes the header and calls it. A shared fixture class is not worth it here, because the three tests live in different suites and only need the model value. The helper's comment should keep the explanation of the sweep limits.

There is a catch. Once the helper lives in a namespace called `testing` nested inside `ondrel`, the unqualified `testing::Message()` in the `SCOPED_TRACE` of the noisy-couple test resolves to `ondrel::testing`. So it has to become `::testing::Message()`, and the other files probably need a check for the same problem. No new test is needed. The existing peak-count and peak-prominence tests should pass unchanged, which shows that the shared model is the same one the tests built by hand.